With the wider set of font formats switched on in the environment (or with `--all-formats` on the command line), copying fonts still follows the older rules. A .woff2, .woff, .otf or .otc file is written out as "Face.woff2.ttf" and the like. A .dfont is treated as a MacBinary file, so its copy fails or comes out wrong.

When the wider set is on, files of those formats should be copied byte for byte under their own names. Without the setting, the designed behaviour must not change. Otherwise users end up with misnamed or missing fonts.

Today `TargetFileName` takes only a name, a kind and the add-extension setting. Under that rule, any name not ending the way the kind expects gets ".ttf" appended, or ".ttc" for the kind 3 case. So "Face.woff2" becomes "Face.woff2.ttf" and "Mac.dfont" with kind 3 becomes "Mac.dfont.ttc". On top of that, a row whose kind has the Macintosh bit is assumed to be a MacBinary file, and the copier tries to extract a resource from it. A data-fork suitcase has no MacBinary header, so that extraction fails.

The installer is already being taught to handle this. `WrittenKind(path, kind, Formats)` works out the kind to actually write with. `FontSource::Obtain` and `AsTrueType` receive that kind or the formats. `TargetFileName` gains a `FontFormats` argument. The copy path needs the same treatment. `CopyRun` gets a `Formats` member, and each row's kind passes through `WrittenKind` before extraction and naming.

I keep the recorded kind on the row untouched rather than rewriting it when the file is added. The same list can then be copied either way, and turning the setting off brings back the designed rules exactly. Passing the formats only into `TargetFileName` would fix the name, but the Macintosh extraction would still run on a .dfont. So the kind has to be adjusted before the source is converted, not just when the name is picked.

Several edge cases matter:
- The extension check must ignore case, so "FACE.WOFF" keeps its name.
- An extensionless "SUITCASE" of kind 2 is not one of the wider formats. It should still end up as "SUITCASE.ttf" under either setting.
- .otc and kind 3 .dfont should keep their names under the wider set, even though the designed rule gives them ".ttf" and ".ttc".

The tests pin this down in two parts.

The first is a data-driven test of `TargetFileName`. For each row it checks the designed rule directly. It also checks the wider rule through `WrittenKind`, so the test exercises the same composition the copier uses.

The second is a full `CopyRun` over a fake woff2 and a Macintosh-kind dfont with `Formats` set to all:
- It expects no messages and exactly "Face.woff2" and "Mac.dfont" in the output folder.
- It expects identical bytes in both copies.
- It expects no rows left selected afterwards.

After that, the test reselects the rows and runs again with the default setting. The woff2 should come out as "Face.woff2.ttf". The dfont should be refused with the existing "がコピーできませんでした." message for its face, which guards against the wider handling leaking into the default.